Installing a plain .zip laid out as a templates folder works in the base installer, but the V2 installer still insists that every archive title start with a two-character category prefix. Such zips get refused or placed under a wrong "ZT" category folder. V2 should accept them and install each template at the path the zip itself gives.

Today TemplateInstallerV2::open runs the shared init, then takes the archive title's text before the first underscore as a prefix. If that prefix is not two characters, it refuses; otherwise it maps the prefix to a category title. relativeDestinationPathFor then always builds the kind folder plus "/ZT ", the category title, and the item's folder name. The base class now accepts ".zip" files whose top level is a templates folder layout. init reads that layout through readLayout, and isLayout reports it. For such zips the title carries no category at all, so the V2 prefix check wrongly refuses or misfiles them.

The fix is to return the installer right after init when isLayout() is true, skipping the prefix and category derivation. relativeDestinationPathFor also has to defer to TemplateInstaller::relativeDestinationPathFor, which handles layout roots, rather than the V2 path. I don't duplicate the layout logic here because the base class owns it. Tests should show that a layout zip whose title has no two-character prefix opens in V2 and installs at its own paths, and that .mtzip archives keep their existing prefix behaviour.